When a Tajima TBF design is read, it comes back with no thread cuts after needle changes. The DST and PES versions of the same design do cut there, so TBF files lose trims and convert or sew differently. TBF should trim wherever its sibling formats do.

Right now read_tbf turns every 0x90 control record into a JUMP, whatever its displacement. Only 0x86 becomes a TRIM. Tajima's software writes a 0x90 that does not move (dx and dy both zero) after every needle change, and before the moves that the design's other formats cut the thread for. So the trim marks show up as zero-length jumps and the trims are lost. The fix is to keep 0x90 but decide by displacement: a zero move becomes TRIM and anything else stays JUMP. I am not adding a separate pass that merges jumps afterwards, because the record itself already says what it is. An edge case is a zero 0x90 that comes before any sewing. It will now read as a trim, which should do no harm.

The test should use the sample SCENE-WILCOM.TBF. It should pin down that every needle change after sewing is followed by a trim: two changes, three trims in all. It should also check that the real moves still count as jumps.